The end-to-end desk tests only cover a database server that stays up the whole time. Nothing checks what happens when the server goes away mid-run and later comes back. In that case desk A should still show an incoming call from its own line, warn that it cannot reach the server, and log the call once the server returns. After that, both desks should show new calls again, with every call logged exactly once. Without a test for this, a lost or doubled call-log row after an outage would go unnoticed.

Today `verifyShownOnBothDesks` waits up to 10 s for `numberEdit` to match, then compares `callDateEdit` and `callTimeEdit` straight away. That works while every test call uses a different number. The scenario I want repeats 5551234 three times, at 14:15, 14:20 and 14:25. After the first call, `numberEdit` already holds 5551234, so the wait ends at once on stale content and the immediate `callTimeEdit` comparison fails or races. The field that actually changes between these calls is the time. So the helper should wait on `callTimeEdit` and then compare the number, with the date comparison unchanged. This still works for the existing tests, because the time also has to appear there.

The new test first makes a call and confirms both desks show it with the customer name 五金店. It then stops `m_server` and sends the 14:20 call. Only desk A is checked here, since desk B probably learns of calls through the server and should not be expected to show anything. Desk A must show 14:20 and 5551234, and its first message must start with 无法连接数据库服务器. I check the prefix rather than the whole text so the test does not depend on the detail that follows.

After `m_server->start()`, `logged()` must equal exactly the two rows, the 14:15 one and the 14:20 one, both tagged C1. `listeningDesks()` must then reach 2 before the next call is sent. Without that gate, the 14:25 call could go out before desk B has reconnected, and the test would flake. The reconnect waits use 20 s because recovery probably involves retry intervals. The third call must show on both desks and bring the log to three rows.

The hard part is "not doubled". A row that shows up late because of a retry would pass an immediate check. So after the count reaches three, I wait 3.5 s, which I take to be longer than one call-log retry. I then compare the full list, including order, and check that both desk programs are still running. I should still confirm the real retry interval in the desk code and make sure 3.5 s really covers it.